Installing an update that ships as a zip archive does not work: the unzip install step is only a stub that always reports failure, so such products can never be installed. It should unpack the archive into the installer's target folder, or next to the archive when no target is set. Because archive contents come from outside, any entry that would be written outside that folder, through an existing link, or over the archive or its confirm file must cause the whole archive to be refused before anything is written. Failures should be logged and reported as failure.

Right now `UnzipInstaller` ignores both its arguments and returns false. Any product whose installer is a zip therefore always ends in failure, no matter what the archive contains. The install jobs code around it probably dispatches to this function for zip installers, so the gap shows up as a failed install rather than a crash. I need a real implementation that keeps the same signature: take the `Installer` and the archive path, and return whether every entry was extracted.

For the destination, I use `installer.mTargetFolder` when it is set and the archive's parent folder otherwise. I open the archive as a binary `std::ifstream`. If that fails, I log it under the "install" category and return false right away. Everything after that runs inside one try block that catches both `Poco::Exception` and `std::exception`. Whatever goes wrong, the caller gets false and the log holds the reason.

The key decision is when to judge entry names. Poco's `Decompress` writes entries as it goes, so checking names one at a time during extraction could leave some files already written before a bad one is found. Instead I read the archive once with `Poco::Zip::ZipArchive` and collect every name, from both the local headers and the central directory, because the two can differ. Only if every name passes do I rewind the stream and extract. An archive with no entries at all is refused too, since it installs nothing.

The name check has several parts. It rejects an empty name, a name starting with "/" or "\", and a name starting with "~". Names are split at both "/" and "\" because archives made on Windows use either, and any ".." part is rejected. Empty and "." parts are skipped while I build the target path under the canonical destination. If that target equals the canonical archive path, or the confirm file path from `Installer::GetConfirmFilePath`, the archive is refused. I also walk the path one part at a time with `symlink_status` and refuse if any existing part is a symbolic link, stopping at the first part that does not exist yet. I canonicalise with `weakly_canonical(absolute(...))` so that relative destinations and links in the destination's own parents still compare equal.

During extraction, per-entry problems come through `Decompress`'s `EError` event rather than as exceptions. A small listener logs each one and counts it. The function succeeds only when that count is zero, and I detach the delegate once `decompressAllFiles` returns. I keep the directory structure rather than flattening it. Nothing else in this file needs changing. The caller's handling of the returned bool and of the confirm file still needs a look, to make sure a false result becomes an install error state.

Tests should pin down the following. A normal nested archive is extracted under the target folder, and when no target folder is set it lands beside the archive. Archives containing "../x", "..\\x", "/abs", "~x" or an empty name are refused with nothing written, even when the bad entry comes after good ones. An entry whose path passes through an existing symbolic link in the destination is refused. An entry named like the archive itself or its confirm file is refused. An empty archive returns false, and an unreadable path returns false without throwing. A corrupt entry makes the result false with the error logged.